The disk-output tests and the shared test helpers reach past the fmod layer into SDL_mixer. They install a post-mix hook directly and ask SDL_mixer how many channels are playing. This ties the tests to how the library mixes internally. The tests should observe mixed output and playing channels only through the library's own interface, with nothing of SDL_mixer left in them. Waiting for mixed output should also end promptly once the mixer has paused, instead of spinning until the limit.

Right now the DiskOutput fixture registers countMixedBytes through Mix_SetPostMix, which hands it a raw byte buffer and a length in bytes. mixedFrames divides that byte count by 4. The shared helper waitUntilQuiet polls Mix_Playing(-1). Both make the tests include SDL_mixer.h and assume SDL_mixer is the mixer underneath. I want the tests to depend only on fmod.h, so I'm switching to the fsound namespace. fsound::setMixObserver takes a callback that receives interleaved shorts and a frame count, and fsound::playingChannels replaces Mix_Playing. To keep mixedFrames unchanged, I'll have the observer add frames * 4 to mixedBytes, which keeps the existing byte-based bookkeeping consistent for stereo 16-bit output. TearDown has to clear the observer after FSOUND_Close. Otherwise a stale callback could fire in a later test or after shutdown.

waitForMixedFrames currently loops up to 2000 one-millisecond delays until enough frames have been mixed. If the mixer pauses, nothing more arrives until the next play, so the loop just burns its whole limit. I'll also stop when fsound::mixerPaused() reports true. Tests should still pin down that the frame counts seen through the observer match where calls fell in the written wave. Any other tests that use Mix_* directly probably need the same treatment.